Several test files each carry their own copy of the helper that reads a recorded SimConnect call's first argument as a number. The copies disagree on return type, and one file repeats the parsing inline. There should be one shared definition that every test uses, so the copies cannot drift apart.

In this test file, FirstArgument takes a recorded call string, finds the first '(' and runs std::stoul on what follows, then casts the result to std::uint32_t. The panels test has the same function, but it returns unsigned. The switch test repeats the expression inline in SwitchDefinitionId and casts to simconnect::Dword. All three parse the same text, but a fix made in one place would not reach the others, and the return types already differ.

I am moving the helper into a support header, support/FirstArgument.h, next to MainWindowFixture and VirtualUnit. Each file includes that header and drops its local copy, and SwitchDefinitionId calls the shared function. I still need to choose a return type that fits all callers, probably std::uint32_t, and check that simconnect::Dword converts from it without narrowing. The parsing behaviour itself does not change, so the existing registration and traffic tests should pass unchanged and serve as the check.